The More tab presents the More screen bare and full-screen, with no bar and no visible way to close it. Users need a bar on that screen with a cancel button that dismisses it, and Escape should close it too. Every opening should start at the More table, not wherever the previous visit left off.

Right now otherAction hands m_moreToolViewController straight to presentModalViewController. The screen has no navigation bar, so there is nowhere for a cancel button. Also, anything it pushes, such as gallery or help pages, has no stack to live in. I'll wrap it in a NavigationController that is created the first time and kept in a QPointer alongside the other child controllers in the header. A getter, moreNavigationController, lets tests and the app reach the container. The header needs NavigationController.h, and I'll tidy the include order while I'm there. Creating the container once keeps the bar item and its connection from piling up on every opening. The catch with reuse is that the stack has to be popped back to the root before each presentation.

The cancel bar item calls the existing cancel(). Escape should do the same, unless something is presented over the stack, probably the mail composer, which has its own way out. In the unit test, the modal should be the navigation controller, its stack should be just the More screen, the left button should read "取消", and clicking it should hide the container and clear modalViewController. The tab selection and tool state must stay unchanged.